The end realigner's passes over all rows are slower than they should be on large alignments. For each visited row, the hot loops in run matching, index building, hasWord, endTie and the word views read from several unrelated places: the FASTA record's sequence string, the alignment row's size and a separate per-row count of available elements. When rows are visited in index order, those reads are scattered across memory. I want these passes to touch less memory per row without changing any result: the same runs, ties, index leaf values and realignments as before.

Right now the hot paths reach each row through three places. matchingRun takes the string from data_[r].Sequence and its bound from available_[r]. hasWord compares against available_[o]. endTie and the index leaf values call rows_[o].size(). forEachRow prefetches through data_[o].Sequence.data(). endWord and wordText build string_views out of data_[o].Sequence. A pass in index order visits rows in no particular memory order, so every row costs a trip to the sequence record, one to the row vector's header, and one to the count array. The comparison itself is cheap, so those scattered loads probably dominate.

My plan is to put what these passes read into one small per-row record and keep a vector of those, texts_, built in the constructor loop that currently fills available_. Each record holds the pointer to the sequence characters, the available count (the shorter of sequence size and row size) and the row's length. available_ then goes away, and every reader switches to the record: matchingRun, describeText's bound, hasWord, endTie, endWord, wordText, the prefetch, and the leaf values in induceIndex and buildIndex. I choose this over caching only the pointer next to available_ because endTie and the leaf values also need the row length, and putting all three in one record makes one load per row enough. I use 32-bit fields to keep the record small. That matches the leaf values already being narrowed to int32, so it adds no new limit on size.

The points that need care come next. The text pointer must stay valid, so data_ must not change during the realigner's lifetime; it is held by const reference, so that should hold. The length has to be the row's size. The row changes only inside its own steps, so I must check whether any row's size can change after construction. If it can, length goes stale and endTie and the leaf values drift. I expect sizes stay fixed, because realignment moves elements within a row, but I still need to confirm that. Comparisons mix int32 fields with int64 arithmetic, and the promotions should keep this exact. describeText still indexes the string directly, which is fine.

Tests should pin down that realigned output is identical before and after on alignments where some sequences are shorter than their rows, since that is where available and length differ. They should also cover end-side ties that depend on length, and both the induced and the built index paths.